Every congestion benchmark today runs on synthetic grids (100, 300 and 1000 square). None runs on a real placed design, so we cannot tell whether two-thread scaling holds up on realistic net distributions. We want the bundled picorv32_ex design (34 x 34) benchmarked for both the path and bbox models, at one and two threads. The same-run ratio report should show its thread-scaling ratios.

Right now main handles the --memory shortcut, then calls register_all, then hands off to benchmark::Initialize. print_ratios goes through the synthetic sizes 100, 300 and 1000 and prints ratios from pairs of named runs. I want the bundled design picorv32_ex covered as well. Loading it needs file parsing and a source directory, and I don't want that in this file. So I'll declare a register_design_benchmarks(const std::string&) that is defined in a separate translation unit. It only gets called when CONGESTION_BENCH_DESIGNS is defined, and it receives CONGESTION_SOURCE_DIR so the design can be found no matter which directory the binary runs from. The build system still needs to add that source file and define both macros. I need to check that part.

In print_ratios I add a block at the top for the design. For each model, "0" (path) and "1" (bbox), it prints the ratio of threads:1 to threads:2. The names "design/bundled/picorv32_ex/model:N/threads:K" must match exactly what the registration code produces, or the ratios won't find their runs. When the macro is off those runs don't exist, so print_ratio presumably has to handle missing names cleanly; I should check that. A test should confirm the four benchmark names get registered and that the ratio lines resolve.